`apply` converts every eligible call in every file at once, and the user has no say. It should offer an interactive mode: show each call as a diff and let the user accept or refuse it. Each file should then be written with only the accepted calls converted, so someone can review a risky conversion call by call.

In convert_file, when the run is not as_zaptor and the command is not left, choose_calls picks the calls to convert from the source and the table, and the chosen text then goes through the engine. The caller can't veto individual calls, and nothing about which calls were taken or what the converted text looks like survives in FileResult. An interactive apply needs both. It needs the list of taken calls so it can ask about each one, and it needs the converted text so it can show diffs before anything is written. I'll pass settings.asked into choose_calls so calls refused by name offset get declined there, alongside the calls the table already declines. That beats patching the output afterward, because declining keeps the deletions and edits consistent. I'll move chosen->taken into r.taken.

When keep_converted is set, r.converted takes the converted text if the file changed, or else the original bytes, so the caller always has a complete text to compare against. The non-interactive path behaves as before, since asked defaults to empty and keep_converted to false. A test should drive the program on a pseudo-terminal, answer per call, and check that only the accepted calls land in the file.